The pad core repeats small pieces of plumbing that other parts of the library also carry their own copies of: little-endian field packing and unpacking, the "lock the device if it has a lock" guard, elapsed-time helpers, null-argument checks with near-identical messages, and hand-written knowledge of which pad types report their mode or have components. The copies can drift apart, and a new pad model needs edits in several places. Each file should share one definition of each of these, with unchanged wire formats, return codes and locking.

Today this file defines its own `read_le32`, `write_le16` and `write_le32`, an `OptionalLock` that takes `dev->device_lock` only when it is non-null, a `reports_mode` switch that returns true for pad types 8 through 13 and 15 through 17, and an `elapsed_ms` helper. Four of the exported entry points open with their own `dev == nullptr` test that logs "Error of parameter device *current_device is NULL" and returns -1, and some add a second test for the output pointer. The SSP files repeat the same pattern. They have their own `elapsed_ms`, a `DeviceGuard` that does what `OptionalLock` does, a private `kNullDevice` string, and `ssp_pad_type_has_components` hard-coding 15, 16 and 17. The HID search code keeps its own product and pad-type tables.

That duplication is the problem. Nothing ties the switch in `reports_mode` to the product-to-type table in the HID code or to the components check in SSP, so adding a model means finding every list. I want one shared per-pad-type description, queried as `core_pad_traits(pad_type).reports_mode`. I also want one byte-order reader and writer, one lock-guard macro and one argument-check helper that every file uses. I prefer a shared traits lookup over moving the `reports_mode` switch into a header. The HID code already wants tables keyed by product, and a traits record can carry both flags without a second switch.

For the packing I want a cursor-style reader and writer over a bounded buffer rather than more free functions with raw pointer offsets. The offsets then live in one place and the buffer size gets passed along. The layouts must not move. The version answer is read at 4, 8, 12 and 16 as little-endian 32-bit values, and the manufacturer bytes come from offset 20. So I start the reader at 4 and let the following reads run on in sequence. The signature-rectangle request puts the command at 0, the four 16-bit values at 1, 3, 5 and 7, and the 32-bit option at 9. The request array has to stay zero-initialised so the bytes past 13 remain zero as before. I also turn the command bytes into a `uint8_t`-based enum. It stays unscoped so it still fits directly into brace initialisers like the set-pad-mode request.

The lock guard must keep the optional behaviour: no lock taken when `device_lock` is null. In `core_set_pad_mode` it has to stay inside the retry loop, scoped to one attempt, as now. The argument checks must keep their order, device first and then the output pointer. They must stop at the first failure and still return -1. The `version` and `status` messages stay word for word. The device message moves to a shared constant. `elapsed_ms` leaves this file, so I need to confirm its remaining callers here resolve to the shared definition.

Other files move with this. The SSP sources drop their guard class and local strings in favour of the shared ones. `ssp_pad_type_has_components` goes away for the traits flag, and I need to check for other callers. The HID search list should be built from the shared vendor and product tables so its size follows the tables rather than a hand-counted `4 * 13 + 2 + 1`.

Tests should pin the byte layouts by checking a built rectangle request and a parsed version answer against fixed byte arrays. They should check that, for every pad type, the traits give the same `reports_mode` and components answers as the old switch and the 15/16/17 check. They should cover null `dev`, `version` and `status` returning -1, and a device with a null `device_lock` still working.